The open device window chain keeps its state in public fields that any window sets and clears by hand: the record it shows, the circuit a circuit window shows, the window that device frames redraw, and the trend, help and chart hand-overs. A window that forgets to undo what it set leaves the chain pointing at a closed window or at a stale circuit. The bus and the node link also reach into the chain's record themselves. The chain should be the only one that decides what reaches its device and what gets redrawn. Whatever a window sets should be undone when it closes.

Today `DeviceContext` exposes `CurrentCircuit` and `ActiveListWindow` as plain public pointers. `chartTitle`, `lastTrend`, `charts` and `showHelp` are public members too. `TVirtForm::showChildModal` assigns `CurrentCircuit` before `exec()` and sets it back to nullptr afterwards. Openers and tests assign `ActiveListWindow` directly and have to remember to reset it. `OpenDevice`, as the node link sees the chain, offers only `currentDevice()` and `showChanges()`. A separate `OpenDeviceRecord` carries a record plus a redraw callback. So whoever holds an `OpenDevice` gets the raw record, probably fills it in itself, and then asks for a redraw. The decision about whether incoming data belongs to the open device is spread over the callers.

The cause of both problems is the same. The chain's state has no owner. I want `OpenDevice` to become the feeding interface: `takeFrame(frame, node)` and `takeSensors(node, readings)`. `DeviceContext` implements both, and only it checks the key and the node against its record. `takeFrame` already ignores frames when nothing redraws or no record is open, or when the key or node differs. `takeSensors` stores readings only when the record sits behind that node, then redraws the chain. With that in place, `currentDevice()` and `showChanges()` no longer need to be virtual. I keep `showChanges` for kelshots' recorded frames. `OpenDeviceRecord` goes away, so the node client and server, and `wireOpenDevice`, still need a look to hand over frames and readings instead of poking at a record.

For the window side I considered plain setters used at each open and close. That would only move the hand-written undo around. Instead I give every opener one RAII object over the context. On construction it shows an optional record, installs an optional redraw target, and sets an optional circuit. On destruction it restores the previous redraw target, clears the circuit, and frees the record if it opened the chain. It saves the previous redraw target, so nested windows put back the one beneath them. It is a friend of `DeviceContext` so it can write the private fields directly. Setters `setRedrawTarget` and `setCurrentCircuit` remain for chains driven without windows, such as tests and kelshots.

The edge cases are in who owns what. A scope that only carries a circuit is a circuit window inside an already open chain. It must not free the record, so ownership of the device is tied to being given a device or a redraw. A scope with a null redraw must leave the current target alone and must not restore anything on close. The circuit is cleared on every close, as `showChildModal` did before. `showChildModal` now wraps the child's `exec()` in such a scope carrying only the circuit. Construction and destruction must not depend on a window being visible.

The remaining public fields become accessors. `chartTitle()` and `setChartTitle`, `lastTrend()` with `askedTrend(code, kind)` and `forgetTrend()`, `charts()` and `setCharts`, and `showHelp()` and `setShowHelp`. `askedTrend` records the current chart title along with the code and kind, which `OpenTrendRequest` previously built by hand. `keyPressEvent`, `askTrend`, `OpenTrendRequest` and every test that touched the fields switch to these.

Tests should pin down the following. A frame for the open device on its node is decoded and redraws once. A frame from another node or key changes nothing. Sensor readings land only for the matching node. Closing a scoped window restores the previous redraw target, clears the circuit, and frees the record only when the scope opened the chain. The window tests open the KEL-08 overview and the group settings through the scope, exactly as the lists do.